The Windows disk-full and read-only tests carry their own copy of the directory-listing code: the loop that lists the names in a folder and skips "." and "..". The same loop also lives inside the scratch-folder helper shared by the Windows tests, and the POSIX tests repeat other helpers too. A fix to one copy can miss the others. I want one shared way for Windows tests to list a folder's files, used both by these tests and by the scratch-folder helper. Listing, clearing and comparisons must behave exactly as they do now.

This test file defines a file-local `Files(dir)` that calls `FindFirstFileA` on `dir + "*"` and walks the results with `FindNextFileA`. It skips "." and "..", closes the handle and returns the names. If the first call fails, it returns an empty vector. `Clear` uses it to delete everything in a folder. The disk-full tests use it to check that only the expected entry file, or only `SLOWNIK.TXT`, is left on `drive_`. The permissions test uses it to take a snapshot of a read-only folder and compare it after the failed replace and the failed dictionary rewrite.

The same body sits almost word for word in `ScratchFolder::Files()` in the shared Windows test header. The only difference is that it lists `path_` instead of taking a directory. Two copies of the same Win32 loop means a fix to one can miss the other. That fix might be handle cleanup or filtering. This is the same clean-up already underway on the POSIX side, where `LinesOf` and the family `Release` loader are moving into `testfiles`. I want the Windows listing to end up in one place as well.

The helper that takes a directory is the more general form, so it is the one to keep. I am putting a free function `FilesIn(dir)` in the shared header, next to `ReadFileBytes`. `ScratchFolder::Files()` becomes a one-line forward to `FilesIn(path_)`. I considered making the tests build a `ScratchFolder`, or reusing its member, but `drive_` and the read-only folders here are not scratch folders that the test creates and removes. They are set up outside the test; the permissions test notes that run.sh puts the old release there. A free function that takes any directory fits them without forcing them into a type that would delete the folder on destruction. Here I drop the local `Files` and call `pieces_test::FilesIn` qualified. That matches how `Clear` and every assertion reach it, and it avoids a collision with any other `Files` name.

The contract has to stay exactly as it is. The directory must already end with a backslash, because the helper only appends "*". I am putting that in the helper's comment so callers know. A missing or unreadable folder still gives an empty vector, not an error. Order is whatever the find calls return. The single-name comparisons do not depend on it. The before/after comparison in the permissions test runs the same listing twice on an unchanged folder, which is as it is today. I am not adding sorting, because that would be a behaviour change hidden inside a move.

The rest is mechanical: `Clear`, the four disk-full assertions and the two uses in the permissions loop switch to the shared helper. The shared header already pulls in the Windows API for its other helpers, since `ScratchFolder` already calls these functions. So this file probably needs no new include for it, though I should confirm that when it builds. No other file appears to define its own listing.

No new test is needed, because the behaviour is unchanged. The existing tests cover it. `DiskFull` checks that a refused or successful replace leaves exactly one named file behind. `Permissions` checks that a read-only folder's listing is identical before and after. Anything that uses `ScratchFolder::Files()` now exercises the same code, so if those suites pass on Windows, the shared helper lists folders the way both old copies did.